The database-management code in the Gestion_BDD namespace doesn't follow the project's formatting rules. Some SQL-building statements in the configuration procedures run past the column limit. Short lambdas are spread over three lines where one would do. An empty catch block in Fermer_Base_De_Donnees takes two lines. Because the code is hand-formatted, every formatter run shows noise and real changes are harder to review. I want this file brought in line with the formatter's output, matching the other reformatted files, with the generated SQL text and the behaviour left exactly as they are.

Today the code works. Enregistrer_Heure_Ebay and Enregistrer_Configuration each build one UPDATE Config statement by chaining QStringLiteral pieces with +. The continuation lines are wrapped by hand, and some of them, the ones with Nombre_SQL(Periode_Rafraichissement) and Nombre_SQL(Option_Avertir_Secondes_Avant_Fin), go past the width the formatter allows. Desactiver_Declenchements_Encheres and Desactiver_Confirmation_Reduire pass Avec_Gestionnaire a lambda whose body is a single Base().Execute call, but it is written as a full block over three lines. Fermer_Base_De_Donnees has an empty catch (...) with its closing brace on its own line. None of this is wrong, but a formatter pass would change all of it, so the file never comes out of the formatter unchanged.

The cause is only that the file was written before the formatting rules were applied, or without them. The other files touched at the same time show the same pattern. The tests get multi-line struct Cas definitions and re-wrapped Executer calls with .arg. The INSERT builders for Enchere and Enchere_Terminee get their % chains re-flowed. So the right move is to apply the formatter's layout here too, not to invent a local style or restructure the SQL building. I could turn the concatenations into QString::arg templates or split them into helper variables, but that would change the code itself and risk changing the generated SQL. A pure reflow keeps the token order exactly the same.

What matters most is that every string literal and operand stays in the same order. For Enregistrer_Heure_Ebay, the pieces are "UPDATE Config SET date_heure_ebay = Cdate('", the ebay date, "'), date_heure_system = Cdate('", the system date and "') where id=1". For Enregistrer_Configuration, the sequence runs through Secondes_Avant_Rafraichir, Rafraichir_Encheres_Au_Demarrage, Telechargement_Images_Encheres, Avertir_Fin_Enchere, Avertir_Secondes_Avant_Fin_Enchere and Avertir_A_Chaque_Nouvelle_Enchere, and ends with " where id=1". Only the line breaks move. The leading spaces inside the " , " literals must survive, and so must the Debug12.err, Debug17.err, Debug21.err and Debug45.err log names passed to Avec_Gestionnaire. Putting a lambda on one line doesn't change its capture or what it returns, so Desactiver_Declenchements_Encheres still returns the handler's result. Collapsing the catch to {} keeps its swallow-everything meaning, and Base_Encheres.reset() still runs afterwards.

Nothing else has to change in the logic. The tests and the other database files are being reformatted in the same pass, so the whole set should end up formatter-clean together. I should run the formatter over the file and confirm a second run makes no edits.

For tests, the existing suite already pins down the behaviour this must keep. The StoredSettings cases cover the round trip of the settings flags, including stored values of -1, 0, 1 and 1.0, and the new-auction warnings. EngineErrorsGoToEachProceduresFile checks that each procedure writes to its own Debug file when the tables are missing. TriggersResetOnEveryRunningAuction checks that Declenchement_Enchere is cleared. If those still pass, the reflow hasn't changed any generated SQL or error routing. I wouldn't add new tests for a formatting-only change.